The loading wizard page already has a test checking that every row of its number table is shown when the page loads. Nothing checks that editing each of those boxes afterwards marks the design as changed. If one box fails to do so, the user can lose edits without being warned. The same table-driven coverage is wanted for the loading page.

The loading page test file has `LoadShowsEveryNumberFieldOfTheTable`. It walks `wizard::LoadingNumbers()`, finds each box by its object name and compares the shown number to the model value. I want a matching edit test that goes through the same table. The other wizard pages and the expert form are getting the same check through a shared helper, `formstest::ExpectEveryNumberFieldMarksTheDesign`. Using that helper keeps the test uniform rather than hand-writing one case per field. The helper takes the row list, a lookup from row to widget, a name for failure messages, an opener that returns the form's `DesignFormConventions`, a closer, and the host.

One wrinkle is that this fixture's `openPage()` returns the `frmFDWizard2` pointer rather than the test keeping a `page` member. So the opener lambda has to store the pointer it gets, and the finder lambda must read that same pointer by reference. The closer closes all subwindows and processes events, as the other pages' closers do. Showing the page already marks the design, because the page fills its boxes without guarding against that. The helper probably has to judge changes made after the page is shown, and the test comment should say so. The test pins down that every row, when edited, marks the design, and names any row that does not.